The desktop application loads libsecret and the GLib stack beneath it lazily, on the first keyring call, and that call can come from whatever thread happens to need it. GLib's type system and the GDBus worker thread that the first connection starts are then set up from some worker thread while other threads are already running. I want libsecret and GLib's types fully set up on the main thread at startup, before any other thread exists. Command-line modes that never use the keyring should still never load these libraries.

Today the Secret Service code resolves its libsecret and GLib functions inside a function-local static in loaded_api(), so loading happens on whichever thread calls first. That first call can be a worker thread. GLib's types then get set up there, and libsecret's first connection starts GDBus's worker thread. Registering those types while that thread or others are already running is the race I want gone. The resume watcher and the curl wrapper have the same problem with GIO and curl's global init.

The plan is to replace the hidden static with a shared_library::Loaded<Api> global built from load_api, so the result can be forced early and still cached for the whole run. I will also expose a public load() that just forces it and reports an error. At the end of load_api, after binding, I will call glib_types::prepare with the libsecret type list, so the types exist before any connection is made. The comment on Api changes to say loading now happens at startup or on first call. I prefer this to having main call loaded_api indirectly, because Loaded gives every module one shape and a single libraries::set_up can drive them all. The same conversion goes to the resume, idn2, plist, archive, brotli and curl loaders. main ignores set_up's result: a missing library is still reported by the feature that needs it.

There are a few edge cases. end_calls must still skip loading when nothing is active. A failed load must keep giving the same error on later calls. If load() is called again, it must not set up GLib's types a second time.

A test should pin down three things: load() followed by probe loads only once; a failed load reports the same error every time; and command-line paths never map libsecret.